In the SPI register frames, every bit box reacts to a click, even bits the user is not meant to change. Only bits that are actually writable should accept clicks and show that they can be clicked. Each register view should decide which of its bits are editable, so that read-only status bits are not toggled by mistake.

Right now the TFrameSPIRegister constructor installs its event filter on all eight bit boxes. So any click on any box reaches eventFilter and emits bitBoxClicked, and nothing tells the user which boxes are editable. With the register editor being connected to the main window through registerBitClick, that matters: a register can mix writable bits with read-only status bits. I'll give the constructor an 8-bit clickable mask, where bit i stands for box i, matching how the boxes are indexed (bit 7 is drawn on top). I'll store it in clickable_. Only boxes whose bit is set get the filter and a pointing-hand cursor.

Filtering only at install time keeps eventFilter as it is. Checking the mask inside eventFilter would still leave the cursor misleading. The mask defaults to 0, so existing callers get no clickable bits. Any caller that wants clicks must pass a mask, and the construction sites need a look. A test should check that clicking a masked-out box emits nothing, that a masked-in box emits bitBoxClicked with that box, and that the cursor follows the mask.